The header that declares SettingsFailure pulls in QSettings only so it can store a QSettings::Status. Every file that includes it, such as the message formatting and its tests, then depends on Qt. The failure record should carry its own read status, so the header needs no Qt include.

Right now SettingsFailure keeps a QSettings::Status field, so its header includes QSettings. Any code that only builds or formats a failure still has to pull in Qt. The message tests are an example: they build failures with QSettings::AccessError. The fix is to give the struct its own nested Status enum with NoError, AccessError and FormatError, which mirrors QSettings::Status. Then I drop the include. I prefer this to keeping the Qt type or forward-declaring it, because QSettings::Status is a nested enum of a class and cannot be forward-declared.

The conversion belongs in the checks source, which already handles QSettings. There, readFailure and writeFailure call a small local helper that maps the status. It needs an explicit case for each of the three values and falls back to NoError. The notRegularFile construction and every test initializer change to Status::AccessError. The write-fault test should pin down that a failed store reports Status::AccessError. Files that used QSettings through this header probably need their own include now, so they still need a look.